Data packets whose elements carry thousands of attributes are handled badly. The check for an attribute given twice compares every pair, so a wide ROW or PARAMS element grows quadratically slower, and each row attribute is matched by scanning the remaining fields. Names should also match without regard to case beyond ASCII. "Été" and "éTÉ" should name the same field, so the same field declared twice in another case is refused. Extra attributes that name no field must still survive a load and save, in order. Tests should pin all of this down.

Today refuseRepeatedAttributes walks every attribute of a node and, for each one, every attribute after it, comparing names with strcmp. That is fine for the few attributes a FIELD or PARAMS normally has. A ROW or PARAMS element with thousands of attributes turns it into millions of comparisons per element. The row reader has the same shape. For each attribute, attribute() scans m_names from m_expected to the end looking for an equal name. An attribute that names no field always runs to the end, so a wide row costs quadratic time.

For the duplicate check, the obvious route is to keep the loop and bail out early, but that does not change the worst case. I would rather collect the names as string_views into a vector, sort it, and use adjacent_find. That is n log n, and it still reports a name that really is repeated, which the message needs. The message can no longer be built from a pugi attribute, so it has to be built from the view with QString::fromUtf8 and an explicit length. For the row path, the cheap case stays cheap: attributes normally come in column order, so I check m_names[m_expected] first. Anything else has to go through a lookup that is not a linear scan. Duplicate extras in a row also need their own per-row record, probably m_extraNames, cleared with the other per-row state.

While looking at wide packets, I also see the reserve call. It sizes the store by packetSize / 64 rows, regardless of how many columns there are. A packet with many fields holds few rows, yet every reserved row takes room in every column. I would bound the row count by packetSize divided by the number of names as well, keep the 1 << 16 cap, and keep the +16 slack.

On case, field names should match without regard to case, and not only in ASCII. A declared field "Été" has to find a stored column "éTÉ", and "Straße" has to find "STRAßE". For the same reason, a second FIELD whose name differs from an earlier one only by case is the same field defined twice and has to be refused. How the lookup folds case still needs a look. It must treat ß consistently on both sides, and a name that is not valid UTF-8 must not be folded as if it were.

The edge cases I care about most are these. Two equal attributes can sit far apart, with thousands of others between them, and that must still be caught. In PARAMS, the repeated name can be one of the many filler names rather than a known key like LCID. A row can also carry thousands of attributes that name no field, and those have to be written back after the fields, in their original order, up to the last one.

The tests follow from that. I add a manyAttributes helper that produces prefix0="0" and so on. With it, a row has X given twice with 3000 attributes in between, and a PARAMS element repeats p7 after 3000 others, expecting "attribute p7 given twice in PARAMS". A field "a" next to "A" must give "field a defined twice", and the accented pair must be refused as defined twice. A new test loads a row with lower-case accented attribute names plus 3000 extras. It checks that the string and integer land in the declared fields, and that the saved XML keeps n0 and n1 in order and ends the row with n2999 just before the closing ROWDATA tag.